The C++ binding sources no longer match the project's formatting style. Some comments run past the comment width, and some wrapped statements are split differently from how the formatter would lay them out, so running the formatter produces a noisy diff. The prototype-selection binding is one of these files, and others are too. I want these files to match the formatter's output so that later changes show only real edits. Behaviour, messages and the Python-visible interface must stay exactly as they are.

In the prototype-selection binding, the header comment and the comment on `as_matrix` run past the comment width used elsewhere. Two statements are also wrapped by hand, in a way the formatter would not produce. The first is the concatenated "X and Y must have the same number of columns (" error in `heuristic_set_selection`. The second is the `m.def` registration of `HeuristicSetSelection`, where the `sigma` default and the docstring sit on separate lines even though they fit on one. None of this is a bug, but every touch to the file would pull in unrelated whitespace churn.

I will not fix only the lines I happen to notice. I plan to run the formatter over the sibling sources as well, such as the selection routine and the metric and text-explainer bindings, so the whole tree settles on one layout. The outcome is mechanical: comments re-wrapped, long expressions repacked up to the code column limit, and short argument lists joined. Another file in the same sweep also drops a pair-unpacking helper and adjusts its includes. That deserves its own check that nothing still uses the helper, since it goes beyond formatting.

The main risk with reflowing is changing a literal by accident. The error text must still concatenate to the same string, with " and " between the two column counts and the closing parenthesis. The docstring "Greedy prototype selection: (weights, positions in Y, objective)." and the default `sigma` of 2.0 must stay as they are. Any existing tests that match the column-mismatch message or call `HeuristicSetSelection` with the default sigma should still pass unchanged. If the project runs a formatting check, that check should come back clean on these files afterwards.